A refused compile can be given more compile processes than it should. Once one kind of end has used up the tries (outside ends, or stalls), an end of the other kind still earns a fresh process. A kept process found gone is always replaced when it was alone, even after the per-compile process limit or the tries are spent. The error listing also misreports what happened. Three differing failures read as if the compile was retried only once. A final try that never got a process reads as a try in a new one. The bound and the listing should both be honest.

Today AfterPartEnd treats each kind of failed end separately. For FromOutside it checks only whether outside ends are under kTriesAfterOutsideEnds. For Stalled it checks only stalls against kTriesAfterStalls, and in both cases it also checks the given-process cap. So a stall after four outside ends still returns AddProcess, because stalls are below their bound. PartEnd::Gone skips every check: alone, it always returns AddProcess, even with six processes already given. AddBesideHeld already uses the combined bound through TriesSpent plus the given cap, so the two decisions disagree on when a compile may have another process.

I want one rule for "may another be given": the given count is under kMostProcessesForOneCompile, and neither kind of tries is spent. I will fold TriesSpent and the cap into a single helper in an anonymous namespace. AddBesideHeld and the FromOutside, Stalled and Gone branches of AfterPartEnd will all use it. Gone still counts toward no try, but its process was given, so it counts toward the per-compile cap. It also must not revive a race whose tries are already spent. I could give Gone its own narrower check, but that keeps two rules that can drift apart again, which is exactly how this bug arose.

The listing is the second problem. AllTries takes a first cause, a last cause and a try count. With differing causes it always says "tried again in a new compile process", however many tries there were. It also cannot tell a try that ran in a process from one where no process could be had. Race::lose records only the count and the first cause. I will have it record each failed try with its cause and whether a process was had: true from fail, false from add when no process came. AllTries then takes that sequence. Tries with a process produce the present wording for one try, two alike, or several alike. For more than two that differ, it says how many more times the compile was tried, each in a new process, and gives the last cause. A trailing try with no process is appended as "no other compile process could be had", with the separator and its cause. If no try had a process, only that cause is given.

Which ends count as a failed try also changes. Before, the test was that the end was not Gone and the move was not GoOn, or the end was FromOutside or Stalled. Now it is move End, or FromOutside, or Stalled. That way a Gone that ends the race is listed, while a replaced Gone, an Unhad the race goes on past, and a Starved wait are not. AllTries moves out of the race header into the decision code. Its old declaration goes, and the race's callers need a look.

Edge cases to get right: a Gone alone at five given still adds, and at six it ends. Gone after four outside ends or two stalls ends. An outside end after one stall still adds, because neither kind is spent. Beside held ones, a stall plus three outside ends still allows another.

The tests should pin all of these rows in the decision table, plus the mixed row for AddBesideHeld. A new listing table should cover one try, alike twice and four times, two and three differing causes, a lone no-process try, and a no-process try after one and after two killed tries.